When cloudflared is missing and the tunnel falls back to ssh, it takes whatever host key the tunnel service presents, every time. A later launch cannot tell whether the service it reaches is the one it reached before. The ssh fallback should remember the service's key on first use, in a known-hosts file belonging to the app. Later launches should publish only when the same key answers. If a different key answers, nothing should be published, the kept key should stay as it is, the state should say the host key changed, and retries should continue until the right key is back.

Today `sshArguments(port)` starts ssh with `-p 443`, `-o StrictHostKeyChecking=no`, `-o ServerAliveInterval=30`, the reverse forward `-R0:127.0.0.1:<port>` and `a.pinggy.io`. With checking off, ssh connects whatever key comes back, even one that differs from the record it keeps. `KivrenTunnel` itself knows only its search directories and its timing. The fallback has no notion of a key it has seen before, and no state that could report a mismatch.

I'll pass the path of a known-hosts file into the constructor, next to the search directories. The Timing overload gets it too. ssh then runs with `StrictHostKeyChecking=accept-new` and `UserKnownHostsFile=<that path>`. With accept-new, ssh writes the key the first time and refuses a different one afterwards. I could hard-code the service's key in the arguments instead, but then a legitimate rotation by the service would break every copy of the app, and accept-new gives the same protection on later launches. I want a file of the app's own rather than the user's ~/.ssh/known_hosts so the app never edits the user's ssh setup and tests can point it into a temporary tree. The cloudflared path does not change.

Refusal has to be visible. ssh says "Host key verification failed." on stderr and exits 255. The tunnel must recognise that and enter a new `hostKeyChanged` state instead of an ordinary close. Output arrives in chunks, and the phrase can be cut in two. So I'll keep a tail of the recent output, about 256 bytes, and match against that tail plus the new chunk rather than against each chunk alone. I still need to check that the tunnel reads stderr as well as stdout. While a different key answers, retries should keep running on the backoff and each refusal should keep the state at `hostKeyChanged`, not drop it to closed. When the right key returns, the next attempt publishes as usual. The retry pause moves into a backoff object built from `firstRetry` and `maxRetry`, replacing the bare `m_nextRetry`.

Edge cases. The folder holding the known-hosts file may not exist yet. The test makes it itself, but whether the tunnel or its caller should create it needs a look. Nothing may ever be published from a refused run, even if some origin text appeared earlier in the same run. The kept file must not be rewritten while a different key answers.

Every caller of the constructor has to supply a path. The chunk tests can pass an empty one. The host service must pass a real file in its configuration folder. Its health table probably gains a row where ssh reports a changed key, so the status text can explain it.

The tests should pin down the exact ssh argument list, including both new options and the path. A fake ssh that behaves like accept-new should show that the first launch keeps the key and a second launch publishes with the same key. With a different key, the state reaches `hostKeyChanged` and holds through at least three attempts. No origin is reported, `publicOrigin()` stays empty, and the file still holds exactly the first key line. Once the original key answers again, the tunnel publishes exactly once. The fake prints the refusal in two pieces to check the tail handling.